Label texts still print their variable tags literally. Today a template is returned as it is, so parameters, serial numbers, dates, data-table, SQL and text-file fields, system variables, GS1 AIs, control characters and expressions never receive a value. The label document should resolve every tag kind against its own lists and sources, in a fixed order. It should report which data sources a print job needs, set parameters, including from JSON, advance and persist only the serial numbers in use, and run its data checks. Until then, no label carrying variable data prints correctly.

At present both GetTextValue overloads, with and without a GS1 template, hand back the input string unchanged. A comment says a template stands for itself until the tag kinds are in place. Every piece of the print path that relies on variable data therefore sees raw tag text. The document already holds the lists this needs: parameters, serials, expressions and checks, plus a data table and record cursor. Nothing joins those lists to the text.

Each tag kind has its own opener and closer pair, for example "[#%" and "%#]" for parameters, "[#&" and "&#]" for serials, and "[#?" and "?#]" for expressions. I could hand-write a scanner for every kind. I would rather keep one small table of opener/closer pairs and route each kind through the shared HasTag and ReplaceTags helpers with a value callback. The public pairs of IsUseXxxChar and ReplaceXxxChar stay, because callers and tests want to probe one kind at a time. A private ExpandTags runs them in the declared order: control, date, parameter, serial, table field, SQL, system variable, text file, AI, and expressions applied innermost first. The GS1 template is an optional pointer, so both public overloads share one path.

The hard case is expressions. An expression can refer to other expressions, and a reference back into itself must not recurse forever. I keep a stack of the expressions under evaluation and a parallel flag per entry. A reference to one already on the stack marks every member of that ring, and the whole ring evaluates to the empty text, not only the closing link. Lookups can throw, because an unknown data-table field raises an error. For that reason a scoped guard pushes onto the stack and pops it in its destructor. Both members are mutable since evaluation is const. FLabelGuid becomes mutable too, probably because a GUID is produced lazily from a const path.

Data-table tags take arguments for a piece of the field. Two parts mean "from position n". Three parts mean "start and length", unless the second part is "B", in which case it means "drop n from the end". Four parts with "B" mean "length l ending n from the end". Anything else gives the whole value. Text-file tags need a line position and a delimiter. These come from a source that the document does not own. With no source set I use line 0 and a comma, and codes 1 to 3 map to tab, semicolon and pipe.

The surrounding operations come along. IsUseData, IsUseSqlData and IsUseTxtData scan every tag-bearing text, optionally including barcodes, so a job opens only the sources it needs. That reach covers picture and PDF file paths, so the item base class needs a virtual PathPara that returns their path template. SetParaValue throws for an unknown name. ParseParaJson accepts only objects, and for integers it must keep every digit rather than go through a double. NextSN advances only the serials whose tag is actually used. CheckValues runs in list order and reports the first failure's message. The parameter class also needs its XML save and load.

Tests should pin down several points. The kind order must hold, for instance a parameter that yields a date tag. An expression ring must give the empty text for all its members, and the guard stack must be empty again after a throwing field lookup. Each FieldPiece argument form needs a case, as do the default delimiter and line, and a large JSON integer arriving intact. An unused serial must stay put while a used one advances.